Two problems sit in the log writer. First, log lines go straight to standard output through their own write path. Other output, such as route reports, goes out through stdio. The program therefore has more than one way of putting text on the terminal, and they must stay in order. Log lines and reports should share one path to the console. Second, when TREVIX_LOG holds an invalid directive, the warning on standard error repeats the directive verbatim. Any terminal escapes or overlong text in the variable then reach the terminal. That echo should be escaped and cut the same way other echoed outside text is.

Today `write` formats the line and then works at a low level. It locks the stdout stream and flushes whatever stdio has buffered. It then pushes the line to STDOUT_FILENO with `write_all`, a loop that retries on EINTR and silently drops the line on any other error. The comment explains the reason: reports use stdio, and holding the stream lock keeps them in program order with log lines. That ordering logic lives only here. Meanwhile `display_ev_route` does its own fwrite and fflush. I want one console printer that every writer uses, so the ordering and the error policy live in a single place. This file then loses `write_all`, along with unistd and cerrno. `write` becomes a call to `console::print(line)`. Whatever that printer does must keep the old guarantees: the line goes out after earlier report output, and a closed or full stdout loses the line, never the process. I still need to check that the printer honours this.

The second issue is in `install`. Each entry of `parsed.invalid` comes straight from the TREVIX_LOG environment variable and is printed with %s. I pass it through `unicode::echoed` first. The database and file-writing code now run host names and paths through the same helper, and client messages through `unicode::echoed_lines`, so outside text is shown one way everywhere: control characters escaped, long text cut with an ellipsis.

A test should start the program with TREVIX_LOG holding a directive that contains an escape sequence. It should check that the stderr warning shows the escaped form. It should also check that log lines and report output appear in program order.